When a remote view's connection names an ODBC data source that is not defined on this machine, opening the view fails with the driver manager's raw text ("[unixODBC][Driver Manager]Data source name not found…", SQLSTATE IM002). Users should instead get a plain sentence naming the view, its connection and the missing data source, and where data sources are listed (odbc.ini).

Today an undefined data source goes all the way to the driver manager. The failure comes back as its diagnostic, wrapped in "the data source X (connection Y) cannot be reached: …". That sentence blames reachability when the name simply does not exist here, and its wording depends on unixODBC. I would rather check the data source against what the machine's odbc.ini lists before building a connect string. An unknown name is then refused without calling the driver manager at all. Matching SQLSTATE IM002 after the fact would still depend on the driver manager's behaviour, so I avoid that.

The new sentence reads "its connection Sales names the data source SalesServer, which is not defined on this machine (odbc.ini lists the data sources)". The connection keeps its own spelling, as with Cursadm and CURSADM. A data source that is defined but whose driver is broken should probably keep the "cannot be reached" wording, since that failure is real. The same message then needs updating in the remote view, dump, export and northwind tests. This parameterized case pins the full text for shop.dbc's remote_items view.